Saving a large run as CSV, XLSX or text can take a long while for a table with many thousands of lines, and nothing tells the user how far along it is. Once started, it also cannot be stopped. A save of a big sweep looks frozen and has to be waited out. The save should report its progress as it goes and should stop cleanly when the user cancels, without leaving a half-written file. The user should then be told that the save was cancelled. The CSV writer in particular has to take part in this reporting and stopping.

Today WriteTableCsv writes the heading and then loops over the lines itself. It makes blocks of kBlockRows rows, two at a time, one on a second thread through std::async, and writes them in the sweep's order. It stops only when the sink refuses bytes, and it has no way to hear from outside that it should stop. The XLSX writer and the selection-text writer need the same block-by-block, two-thread making of rows. They need the same progress hook too. Adding an Advance call into this private loop would only make three copies of that logic.

So I'm moving the block loop into a shared WriteRowBlocks in table/rowblocks.h. It takes the line count and a callable that turns a range [first, last) into text, plus the sink and an optional WorkProgress. WriteTableCsv keeps its own work: the columns, the decimal mark, the heading with its byte-order mark, and then it delegates the rows. That drops kBlockRows, <algorithm>, <future> and analysis/exactvalue.h from this file. The thread-cache release and the ordering guarantee must now live in WriteRowBlocks. I need to check that the new code keeps both, and that it clamps the last block to the line count. The declaration in csv.h gains a WorkProgress* progress defaulting to nullptr, so TableCsv and other callers keep working unchanged. Its comment says progress is told after every few thousand rows and that a false answer stops the writing. The caller in saving passes its progress through, and WriteFileAtomically probably discards the partial file when the writer returns false.

For tests, the CSV output must still match the text across blocks made on both threads and across a short last block. The existing test covers that. A new test should use a progress that answers false at once on a twenty-thousand-line run. It should check that the write returns false and stops early, and that Advance heard sensible done and total counts.